More than one test file now has to write scratch files into the test directory, and each one would have to repeat the same small helper to do it. The file with the legal-for-trade and damaged-file tests already has its own free writeFile that takes a full path. Other tests, such as ones that check a stalled read leaves an existing parameter file untouched, need the same ability and a matching way to read a file back. I want one shared way to write and read files by name inside the test directory, so the test files stay short and consistent.

This test file defines a file-local writeFile that takes a full std::filesystem::path and writes the text through a binary std::ofstream. Every caller builds that path as dir / "name". The dir member belongs to the Cli fixture, so the helper only works because each test joins the directory on itself. The other tests I am writing, on stalled reads and writes, need the same thing and also need to read a file back. Copying the free function into each file would spread small duplicates around, so I am putting writeFile(name, text) and readFile(name) on the Cli fixture. They take a file name relative to dir, which also fits how the CLI is run with dir as its working directory.

In this file that means deleting the local writeFile and dropping the dir / prefix at the calls for oiml.par, industrial.par, damaged.par, cut.par and empty.par. Each call now passes only the name. A free function with the same name and a different parameter type would sit awkwardly beside the fixture member, so removing it is the cleaner choice. The fixture's header needs <fstream> now that the member uses std::ofstream. This file's other includes still need a look once the local helper goes. Lines like the mkfifo on dir / "fifo.par" and the reads through e2e::fileContent keep using dir directly, though the new readFile would cover the reads.

Nothing the tests check changes. The same bytes go to the same files, including the empty file and the trailing "more\r\n" line. The existing legal-for-trade and damaged-file tests should pass exactly as before, and that is the test of this refactor.